The Fillers test that checks holes in a run of fields are filled is more involved than it needs to be. Every layout row and the selected field are passed through the marking helper, even though only the inserted FILLER lines need it. Two cases also carry detail that adds length but no coverage. I want the test easier to read and keep in step with the other tests being tidied, while still checking two things. A table's storage over all its occurrences is not a hole. A hole after an OCCURS m TO n table counts from occurrence n.

Right now the loop in HolesOfARunAreFilled copies each case's layout and runs every row's text through marked() before calling buildTagged. It also marks the selected text before handing it to find. Because of that, the layout rows are written with the ¤ marker in front of PIC, and the selection has to match that spelling. The expected tagged output goes through marked() as well. That last step is the one that matters: the FILLER lines that InsertFillers writes are the only place where the marked form has to line up with the tree. The layout rows are just text that the filler logic reads for levels, PIC sizes and OCCURS. They only need to be plain COBOL.

So I'll build the tree straight from c.layout and pass c.selected to find unchanged. The layout rows and selections then lose their marker and read as ordinary entries. The expected strings keep ¤PIC only on the FILLER lines, and marked(c.expected) stays. The QStringPrinter include probably only helped print those marked strings in failures. I'll drop it and check that the file still builds without it.

In the table case, T used to be a group with a subordinate T-X. The only thing the case needs is that T, tagged 11:20 and occurring 12 times, reaches to 130, so that B at 131:140 leaves no hole. An elementary T carrying OCCURS 12 TIMES PIC X(10) itself says that more directly. The expected tree becomes flat under R, and the message stays "No Fillers inserted". In the OCCURS m TO n case, U had a literal 'OCCURS 9' in its VALUE and was followed by V. That pulled in a second hole and a check that OCCURS inside a literal isn't read as a table. That check is worth keeping somewhere. I'll see whether another test already covers it before letting it go from here. The slimmer case has T OCCURS 1 TO 4 DEPENDING ON N tagged 1:5 and then a group U tagged 26:29. With four occurrences T ends at 20, so one FILLER of X(5) fills 21:25 and the message becomes "1 Fillers inserted".

Some edge cases still need care. T in the second case now has no PIC of its own, so its occurrence length has to come from its tag width of 5. That should be the rule the filler code already uses. U is a group with no children, and it has to be treated as one block over 26:29 and not raise anything. The numbering check after the expectations relies on the FILLERs being the newest nodes. With one filler it still has to hold, so I'll leave that part alone.

The test should pin down the exact tagged tree and the message for each case. For the table case, the key point is that no FILLER appears between T and B. For the range case, it is that the filler starts at 21, not at 6.